The PulseAudio and PipeWire format code each carries its own copy of the helpers that describe a sample rate ("48 kHz") and a channel count ("mono", "stereo", "N channels"). These copies can drift apart, so both back ends should share one description and word formats the same way.

In this file, the anonymous namespace holds RateText, which divides the rate by 1000.0 and streams it through an ostringstream with " kHz" after it, and ChannelsText, which gives "mono" for 1, "stereo" for 2 and otherwise "<n> channels". The PipeWire format file has the same ChannelsText, taking uint32_t there, and exports its own RateText through its header. That makes two definitions of the same wording, and a change made to one will not reach the other.

I'll move both helpers into a shared FormatText.h, with its implementation alongside, and include it here in place of <sstream>. The PipeWire side also needs to drop its copies and its RateText declaration, and its header should include the new one so existing callers still compile. The parameter types differ (uint8_t here, uint32_t there), so the shared ChannelsText should take the wider type, and I still need to check that calls here convert cleanly. The output must stay exactly as it is now, including how the stream prints fractional rates such as 44.1. A test should pin down "48 kHz", "44.1 kHz", "mono", "stereo" and the "N channels" case.